Reading a large dump back for a plain size walk costs memory that grows with every file, even though such a walk only needs each ordinary file's figures. A dump of a big disk can need far more memory than the figures it produces. The parser should be able to count plain files straight into their folder as it reads, with the same cluster rules the walk uses. It should also pick up the writer's recorded cluster size, host and per-folder name counts, so the figures it reports match what a live scan would have given.

Today the parser turns every '{' entry into a TDumpEntry via MakeEntry and pushes it onto Scratch, and its name stays in the arena. The tree therefore holds one entry per file. For a walk with no excludes, no largest-files list and no dump output, that is wasted. All such a walk does with an ordinary file is add its size and occupied bytes to the folder. So I want an optional fold mode for ReadDump, defaulting to nullptr so existing callers keep working. In that mode, plain files are counted as they are parsed and then dropped.

Deciding what is plain is the delicate part. A file can be folded only if nothing downstream could want it on its own. That means it is not a hard link, has no read error, is not marked not-regular and is not excluded. Its nlink must not be above 1 when given. Its mode, if present, either has no type bits under DumpModeTypeMask or decodes to TDumpKind::Regular. Anything else is still emitted as an entry, so folders, symlinks, devices and marked files behave as before. After folding I shrink the arena back to info.NameStart, which reclaims the name bytes. That works only because nothing else has been appended since this entry's name, which I believe holds given how ParseInfo and CheckName fill the arena.

The counting must match the walk exactly, so I reuse AddFileBytes with a TReadRules rather than recomputing occupancy myself. The rules' cluster follows a set order. An explicit -cl= value wins. Next comes the dump's own cluster size, then the fold's default. DirMode is copied across. The rules can only be settled after ParseMeta, so I set them in Parse between the meta and the tree. That means ParseMeta has to read the writer's cluster key (DumpClusterKey). I accept only a whole number from 1 up to INT32_MAX and leave 0 otherwise, as the header comment says. While I am there I also keep "host" as a string, like progname and progver. Local and waste go into the folder's TFolded with SatAddTo, so a huge dump saturates instead of overflowing.

The second piece is per-folder name counts. A live scan counts names a folder held, including "." and "..". With files folded, the items no longer show that number. The writer can record it under DumpNamesKey on the folder's own info, so I parse it with ParseWhole. When opening the folder I store it, clamped to INT64_MAX, in TFolder::Names, with -1 meaning absent. The listing side then reports NamesHeld from it. Where the dump does not say but files were folded, it falls back to the item count plus 2 plus the folded files. The folded figures surface as one faSummary entry after the real items. That listing code, and the walk's handling of faSummary, still need a look to confirm they add Links as a file count and Size/Allocated as already-counted local and waste bytes.

Alternatives the code suggests, like keeping entries but compacting them, would still scale with files. Folding at parse time is the only approach that makes memory follow folders. It is the caller's job to request fold only when no per-file data is needed, and the header comment states that restriction.

Tests should pin several things down. First, a folded read gives the same totals as an unfolded walk for the same dump, with the cluster taken from -cl=, from the dump, and from the default in turn. Second, hard links, multiply linked files, non-regular modes, excluded and read-error entries all stay as items. Third, the arena shrinks, so ItemCount and memory reflect only unfolded entries. Fourth, out-of-range cluster values are ignored. Fifth, the names key round-trips, including the clamp and the -1 default.